A pie chart's legend, and that of a bar chart with a single series, labels every slice or bar "Row N". That says nothing to a reader when the page already names each row, for example "Jan". The legend should use the row's own DATE text, without markup, and fall back to "Row N" only when that cell is empty.

Today chartLegendText returns "Row " plus point.row for a pie, or for a bar chart with one series, and empty text for every other chart. ChartPoint holds label, but label is filled only when the x cell is neither a number nor a date. A date or numeric DATE cell therefore never reaches the legend. So I give ChartPoint a separate name field that holds the x cell's text. BuildChartData sets it when useX is true, after removing markup with withoutMarkup and trimming. chartLegendText then prefers name and keeps "Row N" when name is empty. Rebuilding a name from label or x would change how dates and numbers read. Taking the cell's own words avoids that. The header comment on chartLegendText has to describe the new rule.

One edge case is a gap point, where the amount is empty. It still gets a name, because the name is set before the amount is checked. Another is an empty DATE cell, which must still give "Row N". I extend the test by setting "<b>Jan</b>" in the first data row's x cell and rebuilding the data. The pie legend should read "Jan" with the tags stripped, and a row without text should still read "Row 4".